Right now the only way to get a movie into PSP format is to send it to the device, which converts it on the way. Users who want a playable PSP copy on the computer, to keep, look at, or send later as it is, have no way to make one. I want a "Convert for PSP" action that writes a converted copy beside each movie of the list, named after the movie. It must never overwrite an existing file and must leave the source untouched. Each new copy should then appear in the list as a movie that gets sent as it is.

Today, converting happens inside the send job. ConvertFile takes the list item, a destination folder ref and a name, writes the converted movie there, and syncs the device folder. On failure it unlinks the partial file. The progress machinery (gCopyParam, gThreadID, ProgressStart, the counters) serves SendToPSP. So the encoder can already write into any folder under any name. What is missing is a job that aims it at the movie's own folder and picks a name.

I want ConvertBesideMovies to mirror SendToPSP: store the item state in gCopyParam, start a thread on ThreadConvertBesideProc, report NewThreadErr on failure, and otherwise run the progress window. For the name, ConvertedCopyName strips everything from the last dot and appends " (PSP).mp4", or " (PSP N).mp4" for attempt N from 2 up. The check is `dot > 0` so that ".hidden" keeps its whole name and does not end up as a bare " (PSP).mp4". A name with no dot stays whole, and "my.holiday.MPEG" loses only the final ending. I will not probe for existing names first, because that has a race. Instead I let ConvertFile fail with kDupFNErr when a name is taken and try the next one, up to 999 attempts. The per-item helper gets the folder from the entry's current path, so a movie that has moved still works. I need to check that ConvertFile refuses an existing name and does not truncate it.

Edge cases: a cancel request has to stop the job. A name that is taken must stay byte-identical. The source must not change. Nothing may land in the device's MP_ROOT folder. Each new copy must join the list and be sent by copy, not converted again. That probably needs the opening code, which is why movielist/opening.h is now included.

In the tests, a ConvertAll helper drives IdleProc on a timer and sets gCopyCancelRequest after 30 seconds as a guard. The test places a decoy "Trip (PSP).mp4" beside the source. It then expects no alerts, the decoy and source unchanged, "Trip (PSP 2).mp4" to be a valid PSP movie titled "Holiday", no 101ANV01 folder, the original still listed, and exactly two open entries, the second named "Trip (PSP 2).mp4" with SendWay::kCopy. A plain unit test pins down the naming rules.